The check that every session file names the same provider as its database row only looks at files at a fixed dated path numbered by row index. Rows whose session file lives elsewhere are misread or missed. The check should read each row's own file.

Today the loop walks `threads` by index and opens `sessions/2025/05/01/rollout-<i>.jsonl` under `AppPaths::codexDirectory()`. It splits the whole contents on newlines, takes the first line and passes it to `SessionFiles::providerIn`. That ties the check to one date folder and one naming scheme. A row whose file sits in another folder, has another name, or comes in a different order is compared against the wrong file or a missing one. Each thread entry probably already carries its file's path, relative to the codex directory, from its third space-separated field on. Deriving the path from that field means the check follows the data rather than a convention.

I'll loop over the entries themselves and take the first line as everything before the first newline. A file with no newline yields an empty first line, since `left(-1)` returns an empty array. The test should still pin that the joined providers equal the "after" column.